Each benchmark executable carries its own identical copy of a main that initialises Google Benchmark and sets up a headless JUCE GUI environment. One click test file also declares its own LeakSanitizer suppression for a lilv leak. This setup should live in one shared place, so the benchmarks and tests cannot drift apart.

Right now this benchmark file ends with its own main. That main calls benchmark::Initialize, sets juce::JUCEApplicationBase::createInstance to a lambda returning nullptr, keeps a ScopedJuceInitialiser_GUI alive for the run, then runs benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown. The idle-CPU benchmark file has the same main word for word. The click test file instead defines __lsan_default_suppressions under an ASan guard to hide the lilv_world_set_option leak. Any change to the startup has to be made in several places, and the suppression only covers the one binary that declares it.

I am deleting these per-file copies and moving them into a shared entry point and support source that every benchmark and test target links. The build files probably need updating so each target picks those up, and that still needs checking. The GUI initialiser must still exist before any benchmark body runs. The suppression must stay behind the same ASan detection, which checks both __has_feature and __SANITIZE_ADDRESS__. A check should confirm that both benchmark binaries still link with exactly one main, honour benchmark filter arguments, and that ASan builds of the tests report no lilv leak.